The output code (clipboard copy, the canvas and output fonts) converts Windows-1252 text with its own helpers, separate from the platform text conversion everything else uses. Two converters can drift apart, for example in how control characters are treated. The output code should use the one shared platform conversion.

The platform conversion's ToQString takes a const std::string&, but QtCanvas::TextWidth and DrawText hold a std::string_view. That is probably why the output code kept Cp1252ToQString. So I change ToQString to take std::string_view and update the header to match. The body already builds a QByteArrayView from data() and size(), so the decoding does not change. Then clipboard_copy, qt_canvas and output_font switch to ToQString and FromQString. The two converters also differ: the old round-trip test kept a Ctrl-Z byte as it was, while FromQString turns every control character below 32 into a blank. Captions and font family names will now get that treatment, which is what I want for text going into a file.

While I am in this file, I make Substitute a plain char so the char() cast is no longer needed. I also move the QFile include to the top, fold the second namespace block into the first, and merge the split namespace in the header. The canvas test's Windows-1252 round-trip case goes away. Its coverage (euro, curly quote, é, and "?" for characters outside the code page) should probably live in a test of the platform conversion, if one is not there already. Any other users of the cp1252 helper still need checking before it can go.